In the manual tau interaction editor, OK should not accept a coordinate outside the range the last calculation located. Coordinate 99, or 0, when 8 were located, should be refused. The editor should name the field and its allowed range and stay open, so no impossible coupling is stored.

A manual interaction couples two coordinates. Only coordinates from 1 up to ModelData.lastPsiCoord exist once a calculation has run, and AppState.resultsPresent says whether one has. The other editors in this effort, for bonds, angles, Urey-Bradley polyhedra and manual bonds, now refuse out-of-range values at OK. Each one reports the field and the range in text such as "is outside the allowed range 1 to 8". The tau manual editor needs the same check on Coor1 and Coor2, bounded by lastPsiCoord, and the same message form so users see consistent wording. How the validation is wired in the editor itself still needs a look.

The test sets resultsPresent to 1 and lastPsiCoord to 8. It tries both edges, 99 above the range and 0 below it, with Coor2 set to a valid 3. For each it expects Press(wxID_OK) to fail and the message "Coor1: <value> is outside the allowed range 1 to 8" to appear. It then cancels, so run returns false. Afterwards it restores lastPsiCoord, while the fixture's snapshot restores resultsPresent.